Decoding a login record's text fields, line and user, works by having a helper fill a caller-owned object through a reference, so the record decoder reads as a series of calls with side effects. Each text field should instead be produced as a value and assigned, so the decoding is easier to follow. Results must stay exactly the same.

Today decode_text takes the record bytes, an offset and a login_text reference. It copies the whole LOGIN_TEXT_SIZE field into text.bytes and sets text.length to the distance to the first NUL, or to LOGIN_TEXT_SIZE if there is none. decode_login_record calls it twice, for record.line and record.user, while every other field is an assignment from int16_at or int32_at. The out-parameter is the odd one out. It also hides that the helper sets both members of the text every time. I want decode_text to build a local login_text and return it, so that decode_login_record assigns all its fields the same way. A returned named local is probably elided, or at worst is one small fixed-size copy. That fits the existing comment's reasoning about copying the whole field.

The decoding logic itself stays as it is: the memcpy of the full field, the memchr bounded to the field, and the fallback length for a field with no terminator. A quick search should confirm decode_text has no other callers, since it lives in the anonymous namespace. Existing tests should pass without change. They should still pin down a NUL-terminated line and user, a field filled to its end with no NUL, and bytes after the NUL being kept in bytes but excluded from length.